When the settings file has been hand-edited or damaged, loading it can leave the connection settings and the restored window size with values the program cannot use. Examples are an interface number that matches no kind, a negative, huge or hex baud rate, or a window width or height far outside the screen. Out-of-range or unparsable values should fall back to "no interface", no baud rate and no restored size. A valid number followed by stray junk should still load.

As far as I can tell, LoadConnectionSettings reads Interface and BaudRate from the [Connect] section and converts them with a loose integer parse, probably casting straight to InterfaceKind and std::uint32_t. If so, Interface=7 becomes an enum value that has no meaning, BaudRate=-9600 wraps to a huge unsigned value, and 99999999999 or 2147483648 overflow in ways that depend on the parser. LoadWindowSize probably has the same weakness with MainWindowWidth=99999999999 and MainWindowHeight=-5. The fix I want is one range-checked reading path. A key whose number does not parse, overflows, is negative, or lies outside the allowed range should count as absent. The interface kind then becomes None, the baud rate 0, and each window dimension std::nullopt. I prefer rejecting over clamping, because a clamped interface kind or baud rate would quietly connect with a setting the user never chose.

I need to decide a few edge cases on purpose. A leading valid number followed by a space and control bytes, such as "3 \x01\xff", is kept, because hand-edited files pick up trailing junk and the number itself is still what the user meant. Non-digit input like bytes 0xFF 0xFE, or hex such as 0x2580, is rejected rather than read as 0 or in base 16. For baud rates, 4000001 must fail, so I need an upper limit below that. The test should loop over these cases with SCOPED_TRACE and check both the connection fields and the window size after each load. It should also keep an empty ComPort in the file to show that an empty value does not disturb the rest.